The comments on the fault-shim test helpers repeat details that live in fault_preload.c: the env wrapper and the exact count-file format. They will drift when the shim changes. They should be shorter, say what each helper gives, and point to the shim for the rest.

The comment on withFaults says the argv runs through env with the shim preloaded, and it names runProgram and Program as callers. The comment on readFaultCounts spells out the count-file line word by word ("write=W rename=R fsync=F open=O ftp=C ftpdata=B"). Both copy facts from fault_preload.c and from callers. If the shim gains a new kind or drops the env wrapper, these comments will quietly go wrong. I'd rather each one say what the helper gives: argv with the shim and its KESTREL_FAULT_ variables, and counts by kind read from KESTREL_FAULT_COUNT_FILE, with none when the file is missing. For the details, the reader goes to fault_preload.c.

This is a comment-only edit, so the helpers' behaviour and signatures stay as they are. No test needs changing. It probably makes sense to look at the other comments in this header for the same kind of duplication, and to keep each one to a single line.